When units do not answer at start-up, each waited register access holds start-up for its full answer time-out. Every silent unit adds seconds, and the log-in waits with it. Start-up should stay quick, and the log should say which unit stayed silent.

The Body constructor runs setupUi, buildRegisterMap and setUpDspGroup. setUpDspGroup creates each VexDA and then does its setup accesses. Each waited access blocks in waitAnswer for up to answerTimeoutMs, which is 500 ms. A unit that is off or unreachable therefore pays that time-out on every access, and across many accesses and units this adds up to seconds.

I want VexUnit itself to give up waiting on a unit whose first waited access during start-up gets no answer. Its later requests still go out, but they return at once the way a time-out would. This is better than threading a "don't wait" flag through every setup call. Body only marks the phase: the flag goes on before setupUi and off after setUpDspGroup. Once the phase is off, the unit waits normally again. In setUpDspGroup I log each silent unit in alertColor right after connecting its log signal. That way the operator learns why the unit's values are missing. A test should check that a unit with no emulator makes the constructor return quickly, that the warning is logged, and that the unit's accesses wait again after start-up.